Switching to a new background is slow, and a good part of that time goes into loading the picture. Every picture we load gets decoded and then copied pixel by pixel into a fresh 32-bit bitmap, even when the decoder already produced 32 bits. For a large background that is a second full-size buffer plus a full copy, for nothing. Loading a picture that is already 32 bits should skip that copy. The loaded result must stay exactly as it is now: same pixels, same alpha and same key colour. Pictures of other depths must convert as they do today.

All the loaders in this file go through To32Copy: LoadOpaquePicture, both paths of LoadAlphaPicture, SharedLightPicture and ImportAlphaPicture. It takes the decoded bitmap by const reference, calls Create on the output with the source's size at 32 bits, then CopyFrom. Each caller decodes into a local bitmap (loaded, colour, decoded) that is dropped right after the call. So a 32-bit source is copied into a buffer of the same size and layout, and then the original is freed. For a large background, which is loaded as part of a switch, that is a second allocation and a full pass over the pixels for no reason.

The decoded bitmap is a temporary the caller no longer needs, so I'll take it by rvalue reference and move it into the output when it is already 32 bits. I'm renaming the function to To32 because it no longer always copies. I don't want to speed up CopyFrom for the equal-depth case, because that still needs the second buffer and a full pass. Keeping the const-reference signature and branching inside would leave no way to take over the storage. Sources of other depths keep the Create and CopyFrom path unchanged.

The moved result has to match what the copy gave. A freshly created bitmap probably carries the default key, 0xFF00FF, while a moved one keeps whatever key the decoder left. So after the move I set Bitmap::kDefaultKey explicitly. Alpha should also match. The comment says alpha is "as CopyFrom gives it", and I still need to confirm that CopyFrom between two 32-bit bitmaps keeps the alpha byte as is. That matters for the JPEG fallback, whose alpha is its grey level, and for 32-bit TGAs. An empty 32-bit bitmap is not moved: it falls through to the old Create path, so a failure there is still reported the way it is now.

Every call site needs std::move, and I need to check that nothing reads the source after the call. In LoadAlphaPicture, SetAlphaFrom reads the companion, not colour, so that is fine. In ImportAlphaPicture I need to check that decoded is not used later. Bitmap's move assignment must release whatever the output held before. LoadAlphaPicture frees out first, but SharedLightPicture writes into a global and LoadOpaquePicture into a caller's bitmap, so the move itself has to handle that.

A test should load a 32-bit TGA and a 24-bit or 8-bit one through the same loader. It should compare the pixels, the alpha and the key colour with what the copying path produced. It should also cover the JPEG-without-companion path, where alpha comes from the grey level, so that moving does not change any of those results.